After a batch run in the window, nothing tells the user how many objects were left untouched or why. The status line stays empty after a real run, and a preview reports only what it changed and what markers protected. Users should see, after both a run and a preview, how many objects were left alone and the most common reasons, such as being outside the area or marked.

Today koniec_partii in the presenter's batch window returns at once unless the batch is a dry run. A real run therefore leaves Label3 empty, and the existing test pins that with "no preview, nothing told". The counters already hold per-reason leave-alone counts in pozostawione, plus ile_pozostawionych and powody_od_najczestszego. I will add a tekst::pozostawione for the window that lists the total and the two most frequent reasons with their counts. It ends with an ellipsis when more reasons exist. The wording mirrors the command-line summary but uses Polish reason words. After a preview the text follows the preview text, joined by "; ". After a run it stands alone. When nothing was left alone, a run sets no text at all rather than writing an empty string.

The test needs both Label3 texts updated. In the scenario the area boxes exclude one object and a marker protects another. The preview line should become the existing preview text, then "; ", then "Pozostawione bez zmian: 2 (poza obszarem 1, oznaczone 1)". After the real run, Label3 should hold only that leave-alone part.